`zelkdmd replay` takes FRAME arguments that are either BMP pictures or raw RGB24 frame dumps of one size. The plug-in can now write its own recordings (with RECORD=1), but replay cannot read them. It treats them as raw bytes and either rejects them for a bad size or plays garbage. Replay should recognise these recordings and play every frame, with each repeat counted as a frame of its own. A recording that was cut short, for example because the program writing it ended, should still be usable, with a warning that says how many complete frames it holds.

Today inspectFrameFile reads the first two bytes and sends a file beginning with "BM" to inspectBmp. Anything else is taken as raw RGB24 frames of rawSize, so the file size must be a whole multiple of rawSize.bytes(). forEachFrame then reads those frames one at a time into a buffer of input.size.bytes(). A recording made by the plug-in is neither of these. It has a header giving width and height, then frame records and repeat records, so it fails the size check or is misread. I need a third kind of input that is chosen by its magic.

The recording format already has a reader in core/dmd_recording.h: recording::Reader, with recording::hasMagic for the test. It reads through a recording::Source, so I'll add a small FileSource here that wraps fread on the open FILE*. It fails with the path on ferror and otherwise returns a short count at end of file. That lets the reader decide whether the file ended cleanly or inside a record. The magic test needs four bytes, so I read four when the file has at least four and two when it has two or three, rewind either way, then try BMP first and the recording second. Files shorter than four bytes keep zeros in the tail, and hasMagic on a zeroed tail probably never matches.

Both inspection and replay walk the whole recording, so I'll write one helper, readRecording, that both use. It fills in the size and the cut flag and returns the frame count. With a null sink it only counts. There it must not step through repeats one by one, because a few bytes can stand for a repeat run billions of frames long. So it adds reader.repeatsLeft() and calls skipRepeats(). With a sink it hands over every frame, repeats included, until the sink returns false. The reader throws core Error, and the replay contract is InputError, so the helper catches Error and rethrows it as InputError with the same text.

FrameInput gains isRecording and cut. When cut is set, inspectRecording prints a warning on stderr giving the number of complete frames, and the recording is still accepted. In forEachFrame I stop after input.frameCount frames by wrapping the sink with a countdown. A recording that is still growing while replay runs would otherwise yield more frames than were inspected and counted. The countdown only starts when frameCount is non-zero, because forEachFrame already returns before that when the count is zero, so the decrement cannot wrap.

The header comment describing FRAME kinds needs updating to mention recordings. The declaration of inspectFrameFile should say that a cut recording is usable and comes with a warning. The test fakes elsewhere already gain writeBytes and createFolder for the recorder, so tests can produce real recordings to feed back in.

Tests should pin down several things. A recording whose frames include a long repeat run counts every repeat at inspection, and replay hands out exactly that many frames. A recording truncated inside a record is accepted with cut set, its count covers only complete records, and the stderr warning appears. A sink returning false stops replay early. A corrupt header surfaces as InputError with the path. Files of fewer than four bytes still go through the BMP and raw paths as before. A raw file whose leading bytes happen to equal the magic would now be read as a recording, and that trade-off is probably acceptable, but it is worth noting.